The far snowy peaks picture for the frost theme ends sharply at its left and right edges. When several copies are placed side by side at different heights, a peak can be sliced off by a hard vertical line, and that looks wrong. Both sides of the picture should fade softly into the air, so that neighbouring strips meet in a misty gap.

Right now farPeaks paints a 640×220 canvas with scenery::mountainRange. It then calls mistBelow(c, 150) so the bottom dissolves, but the two sides are left untouched. If a level places strips next to each other at different heights, a ridge that runs off one side ends in a straight cut. The fix is to dissolve the sides in the same way the bottom already dissolves. I'll add a small helper, mistAtSides, that clears pixels near each side using the same ordered-dither approach with shading::bayer. It works column by column over a margin. For column d from the edge, the cleared fraction is 1 - (d + 0.5)/margin, so the outermost column is almost fully cleared and the innermost is almost fully kept. The +0.5 stops any column from being cleared completely or kept completely, which avoids a hard line at the margin's inner boundary.

The helper works on columns d and width-1-d together. A margin of up to half the width is fine, and 72 on a 640-wide strip is well below that. I'll name the width as a constant next to kSnowDepth. It runs after mistBelow, so the two fades overlap in the bottom corners, which is harmless. A test should check that the outermost columns are almost all clear, that the centre of the picture is unchanged, and that the output stays deterministic for the fixed seed.